When someone types an address with a name and password in it (like user:password@host/path), the client keeps them inside the address. The password can then appear in error messages and details, for example "not an address book: …". The name and password in the address should be used as the login when no user is given, and the password should never show up in any message.

Today the Client constructor stores the Account unchanged. The address keeps its user info, and the error paths build their text with plain url.toString(): CheckAddress for an invalid or http address, the redirect check that refuses to go from https to http, and ReadCapabilities when the target is not an address book. QUrl's default string includes the password, so it ends up in Failure details. Whether credentials in the URL are also sent as Basic authentication probably depends on QNetworkAccessManager, not on our own user/password handling. I want one clear rule instead. In the constructor, if user is empty and the address has a user name, I take the user name and password from the address. Then I always clear the user info from the stored address, so AccountInUse() and every request built from it carry no password.

I could keep the address as it is and strip user info only where messages are made. But every new message would have to remember that. Clearing the address at the source covers the common case. I still switch the existing messages to QUrl::RemoveUserInfo, because a redirect target comes from the server and may have user info of its own, and because CheckAddress is static and takes any URL. If the caller set user explicitly, that value wins and the address's user info is simply dropped. I document this on Account::address, and describe redirect and certificate behaviour in the header at the same time.

The test uses a password with a space to check that it is decoded, not sent percent-encoded. The server answers 404 so discovery fails with NoCardDav. The test then checks four things: AccountInUse() has user "kim" and an address with empty user info; neither Message() nor detail contains the password; exactly one request was made; and that request's Authorization header is Basic of "kim:secret pw".